A database file that opens with the right key and reports the current structure version can still be missing tables or columns. This happens, for example, when a backup was built by hand, or when a file is empty apart from its version number. Such a file is accepted today and fails later in confusing ways. Before a file is used or restored, it should be checked for every table and column of the current structure. When parts are missing, the user should get a clear Chinese message that names them and advises restoring from a backup. The expected text width of each column should also be available from the structure itself.

Today the schema code creates a new database from the kVersion1 script and upgrades older ones step by step. Upgrading walks the kUpgrades steps and then sets PRAGMA user_version. Nothing checks whether the tables and columns really exist. A file whose user_version already equals kCurrentVersion is trusted entirely. The restore tests make this concrete: one file is keyed at the current version but has no tables, and another lacks TDKFJ.ExdNAME. Both need to be refused, and the refusal has to name what is missing.

I don't want to keep a second, hand-written list of tables and columns, because it would drift from the creation script. So I build the reference from the script itself. I open an in-memory database, run kVersion1 in it, and read sqlite_master for the tables, ordered by rowid so they come out in script order. Then pragma_table_info gives each table's columns. This goes into a function-local static, so the work happens once. missingParts then compares the target database against that reference. When a table returns no columns at all, it is reported once as the table name, not as a list of its columns. Any other missing column is reported as table.column. Column names are compared case-insensitively, since SQLite identifiers are case-insensitive. Extra tables and columns are allowed, so a newer-but-compatible file, or one with local additions, still passes.

missingPartsMessage keeps the message short. It shows the first five parts joined with the Chinese enumeration comma. When there are more, it adds a count of all missing parts. It ends by telling the user to restore from a backup. The restore service probably builds its own prefix around the list, since the test expects the text to begin with "备份文件中的数据库缺少表或字段". That wording still needs to be checked against the restore code. For the empty-file case, only the start of the list should be pinned down, not how it is cut off.

A second in-memory database, built from the script the same way, gives the declared widths. textWidth finds columns declared as VARCHAR(n), parses n out of the type text, and stores it under the key "table.column". A column that isn't VARCHAR returns nullopt. That way, callers that cap input length follow the script rather than hard-coded numbers. QHash has to be included for this.

The region database is a different file with its own three tables, so I leave it to its own small check in DatabaseFile. Tests should cover several things. A freshly created database has no missing parts. A table that is missing is reported once. A single dropped column shows up as TDKFJ.ExdNAME. Extra columns are not reported. The message cuts off after five parts and gives the total. textWidth returns the script's width for a known VARCHAR column and nothing for an unknown name.